The doodad and terrain jobs write their header report straight to a C stdio stream. Callers have to open /dev/null or capture a console just to silence or collect that report. The jobs should hand the report text to the caller instead, so that tests and fuzzers can keep it or drop it without opening any files.

Today runDoodadJob takes a std::FILE* console. It fwrites the result of doodadHeaderReport(header) there and flushes. runTerrainJob does the same with its report. Because of this, the fuzzers open /dev/null in a static, and this test opens /dev/null and closes it around the call. The runJob helper wraps the job in consoleOutput to capture the stream into run.report. Every caller pays for file handles only to get or drop a string. I am replacing the stream with a ReportSink that the job calls with the text, matching how WarningSink already delivers warnings. Redirecting stdout is the other option, but it would keep the stream plumbing alive.

Things to update with it: both job headers (they drop cstdio), the Job typedef, runJob (which now appends each piece to run.report), and both fuzzers. In this test a no-op lambda taking std::string_view replaces the /dev/null stream. The warning callback stays as it is, and it still writes the midway files when the first warning arrives. The test should still pin down that the outputs replace their old versions all together or not at all, that the error matches the expected one, and that the warnings are unchanged.